The reader tests leave two behaviours of the directory walk unchecked. In the gated-reads test, a walk that waits on its last outstanding read could stay asleep after that read finishes, and the test would still pass, because every read is released before the walk can go to sleep. In the quick-reads test, nothing bounds how many stretches the reads are cut into, and nothing checks that a single-processor walk never sleeps. I want the tests to catch a walk that misses its wake-up, that cuts stretches by read count instead of by time, or that sleeps needlessly.

Right now `Script` lets a test hold reads at a gate while `gate_closed` is true. `GatedReads` lets reads through in some order under the mutex, then opens the gate and notifies. After that every remaining read goes through at once. So the case I care about never happens in a controlled way: the walk has listed everything, has one read left in flight, and is asleep waiting for it. If a read's end fails to wake the walk, the test only works because the timing falls its way. I need a way to keep exactly one read, the last one, parked after the gate opens, and to release it only once I know the walk is asleep.

For the holding, I'm adding a field `held_back` to `Script`, guarded by the same mutex. The predicate in `pass_gate` becomes: pass if the gate is open and this read is not the held-back one, or if it is in `let_through`. Setting `held_back = FILES` before opening the gate keeps the last read waiting while all the others drain. I don't want a second gate or a per-read flag map. This fits the existing `let_through` mechanism, and the default of 0 never matches a read number, assuming reads are numbered from 1. That still needs a look.

The harder part is knowing that the walk is asleep. The clock is faked through `fake_wall` and `fake_processors`, and `fake_processors` currently calls `fake_wall` twice. I'm setting things up so the walk reads the wall clock as each sleep begins and ends, and reads it together with the processor times at each stretch. Then the difference between wall reads and processor reads is odd exactly while the walk is asleep. For that to hold, `fake_processors` must stop going through `fake_wall`, so I'm factoring out a plain `now()` and counting in each hook separately with atomic counters `wall_reads` and `processor_reads`. The invariant also depends on the walk code itself reading the clocks in just that pattern, which other changes have to guarantee. The comment on the fields states the contract. The test then waits in 1 ms steps on the condition variable until all `FILES` reads have begun, at most one is in flight, and the difference is odd. Only then does it let `FILES` through and notify. If the walk's wake-up is missing, `walk.join()` hangs, which is a clear failure.

One edge case is that the parity check samples two atomics that aren't read together, so a sleep boundary could fall between the two loads. Holding the gate mutex doesn't stop the walk's clock reads. Still, the walk can't leave that sleep without the held read finishing, so once the parity is odd it stays odd, and the check is sound enough.

In `QuickReadsOneAProcessor` I'm adding two checks. The first is that a stretch is measured in the reads' own time, `STRETCH_SECONDS`, not cut at `STRETCH_READS`. With quick reads that means about 300 reads per stretch, so the number of targets has to stay under `FILES / STRETCH_READS / 2`. The second is that with one processor the walk reads each file as it lists it, so `trace.walk_slept` should be zero. That counter probably needs adding to the trace.

The header comments change along with this. The `Script` comment now says the gate also holds back `held_back` while open. The `GatedReads` comment now says the last read is held until the walk sleeps for it alone, so its end must be what wakes the walk.